In the process window, the list of input variables goes stale. If a variable's description changes in the variable table while the window is open, or between openings, the list keeps the old names until the window is rebuilt. Pressing Enter in a field does nothing; users expect it to apply pending edits the way "Atualizar" does. After an apply, a long description is shown scrolled to its end rather than its start. The heading, footer buttons and tooltip handling should match the block window, and the help button needs a meaningful accessible name.

Today `RecarregaEntradas` fills `entrada_` by clearing it and adding every item from `mem.ListaEntrada()`, then restores `p_.EntradaSelect`. Nothing calls it when the variable table changes or when the window is shown again. The list only picks up new descriptions on a full `Recarrega`. On activation, `showEvent` reloads only the description field. It does this by setting the text under the `preenchendo_` guard and then reading the field back into `p_.DescricaoText`. `Atualiza` repeats those same four lines. Because `setText` leaves the cursor at the end, a long description ends up showing its tail.

For the stale list, I will connect to the main form's `tabelaAlterada` and reload the inputs only while the window is visible. I will also reload in `showEvent`, so a hidden window catches up when it opens. I still need to confirm that `TForm1` declares `tabelaAlterada` and emits it whenever a description is edited. Without that, the connection does nothing. Clearing and refilling the combo on every table change would flicker, fire index changes and throw away the current position. A shared `AtualizaItens` avoids this. When the count matches, it rewrites only the texts that differ. Otherwise it clears, re-adds, and keeps the old index if that index is still in range. I keep `preenchendo_` raised around the call, and I still set `p_.EntradaSelect` afterwards. The model's choice therefore wins over whatever the combo kept.

The description handling moves into a `RecarregaDescricao` used by both `Atualiza` and `showEvent`. The table stores the description cut to its length, so the model should take the stored string directly instead of reading it back from the widget. `MostraTexto` blocks the field's signals while it sets the text and moves the cursor to 0. Since it blocks signals, the `textChanged` handler never runs, and assigning `p_.DescricaoText` explicitly is required rather than redundant. I also widen the field's minimum to the advance of 32 'x' characters instead of 24 average character widths. Fixed glyphs give a steadier width than the average metric.

For Enter, after all fields exist I walk `findChildren<QLineEdit*>()` and connect `returnPressed` to `Atualiza`. The call is gated on `atualizar_->isEnabled()`, so Enter with nothing pending does nothing instead of re-applying. The boolean result is ignored, because validation messages already reach the fields through the project's sink. If a combo here were editable, its inner line edit would be caught by the loop too. Applying from there seems acceptable.

Several pieces are duplicated with the block window: the bold heading, the help/Atualizar/Sair footer, and the tooltip application. I am moving them into shared helpers: `Cabecalho`, `BotaoLegendado`, `RodapeBotoes` and `AplicaDicasTabela` with `MarcadoSemLegenda`. Both windows then stay identical, and the help button gets its name from its tooltip instead of a bare "?". `Traduz` has to use the same tooltip call so English applies the same way. `JanelaBloco` gets the same Enter and description changes.

Tests should check several things. Editing a description in the table while the process window is open renames the matching list entry and keeps the selection. Reopening the window shows current names. Enter in a field applies when "Atualizar" is enabled and does nothing when it is disabled. After an apply, the description field holds the stored (possibly cut) text with the cursor at 0, and the model holds the same string. The help button's accessible name also needs a check.